The marker motion writers (Vicon C3D, Adaptive Optics/MCD, Motion Analysis TRC) write their output to the temporary replacement file by reopening it by name. In a shared folder, another user may have put something else under that name in the meantime. Each writer should write only to the temporary file that was actually created.

Today FileCreate begins the replacement and then calls OpenFile with GetTemporaryPath(). The Vicon, Adaptive Optics and TRC writers' CreateFileObject then fopens that path again through ZeqOpenMotionFile. The file we write is therefore whatever sits under that name when it is opened, not necessarily the temporary the replacement made. The fix is to have the replacement hand over its own stream, probably through something like OpenStream("w"), and let the file object adopt that stream. OpenFile and CreateFileObject then take a std::FILE*, and the file interface gains an Adopt call. Keeping the path and hoping nothing changes under it would leave the race in place.

Ownership needs care. The file object takes the stream. Close closes it, and it is also closed at once if the object cannot be made, so nothing leaks. When OpenStream fails, the reported reason has to come from errno rather than from the replacement's error.

Every writer has to change: Vicon, Adaptive Optics, TRC and the test script writer. Tests should check that a refused adoption still closes the stream, and that a failed open reports the right error.